When a module is verified (uploaded from the converter and compared), the converter can acknowledge the verification header and then, a moment later in the same reply, refuse with an error such as "NOT READY". The tool needs to treat that late error as a failure rather than as a good acknowledgement. The module should show "NG", the converter's message should be logged, and no control file should be saved. This has to hold for every acknowledgement form the converter uses, including a line that echoes back. Otherwise a refused verification can pass as success, or leave a misleading file behind.

The suite already runs each scenario across every acknowledgement form through the parameterised AcknowledgementForms fixture. EchoingLine derives from it to cover a converter that echoes the line before answering. The existing cases cover success, such as a download and its verification finishing with "SUCCESS" after 6 frames. None covers a converter that acknowledges a verification header and then reports an error inside the same reply. I expect the reply handling stops at the first acknowledgement and treats the header as accepted. Whether it does, and how it must change, needs a look at the upload path, and probably at the simulated device too so that it can inject an error some time after the ack. I'll model that fault as FirmwareFault::ErrorAfter("NOT READY", 300), meaning 0.3 s after the acknowledgement.

I want the same scenario in both suites without copying it, so I'll put it in a protected helper on AcknowledgementForms that EchoingLine inherits. The helper selects tab 1, points txtUp at the temp directory, ticks module 0, and arms the fault. The plain-form test calls fw.device.SetAckForm(GetParam()) before the helper. The EchoingLine test calls the helper directly and probably relies on its own fixture to set up the echo.

The assertions should pin the whole outcome. The log is exactly "KTV_ERROR : NOT READY" followed by kCompleted, and txtResult[0] reads "NG". Only one frame is exchanged, so nothing goes past the header. No file starting with "KTV_CNTL_" exists. The 300 ms delay matters because the error arrives after the ack, not instead of it. This catches code that returns as soon as it sees the acknowledgement. With the echoing line, the echo must not be mistaken for the reply either.